When HTML copied from elsewhere is pasted into the editor, an `<img>` tag that names a file on disk can slip into the document. It may then be shown from disk, or have the file's contents embedded when the document is saved. Pasting through the clipboard should let in only embedded, checked pictures, as other paths into a document already do.

The test already drives `dropForeignPictures` on a document built from pasted HTML and shows the foreign picture is removed. But the real paste path, `decodeForPaste`, reads the `QMimeData` into a temporary `TxDocument` with `readFragment` and goes straight on to renumbering field ids and picture names. Nothing in that function filters pictures, so an `<img src>` pointing at a local path probably survives into the fragment the editor inserts. The fix is to call `dropForeignPictures` on the temporary body right after reading. It sits before the id and name remapping, so those maps never see the dropped pictures. Filtering in the temporary document keeps the target untouched, and it covers both our own and foreign clipboard formats, since it runs whatever `own` says. Whether the insert side has its own picture handling that also needs the filter is still worth a look.

The test should mirror the editor. It puts HTML naming the on-disk file into a `QMimeData`, inserts `decodeForPaste(...).fragment` into a fresh document, and checks two things. No picture characters remain. After `render`, the document does not hold the file. So neither rendering nor saving can pull the file in.